An interactive uninstall run from the terminal gives no sign of how far it has come. Once the user confirms, it goes silent until the end, or prints a "Kept …" line whenever a file cannot be undone. It also reports its failures differently from an installation. When not silent, an uninstall should show a progress bar like the installer's, captioned with the key being uninstalled, and it should report failures through the interactive front end. Any list of kept files should come after the bar, never on the same line.

Today this file only builds the interactive front end. It checks `isatty(STDOUT_FILENO)` inline and takes its width from `COLUMNS`. The uninstall path gets no front end (`RunUninstall` receives nullptr) and has no progress hook. `UninstallRun::Carry` writes "Kept …" to out_ as it goes, so if a bar were drawn on the terminal, those lines would collide with it.

I'm keeping the uninstall logic free of console types. A small abstract `UninstallProgress` with `Update(done, total)` goes next to the request, and the request gets an optional `showProgress` factory; a null factory means silent. Here, in the native front end, a terminal implementation wraps the existing `ProgressMeter` on `ProgramOut()`. It sets the caption "Uninstalling <key>" and calls `Finish()` in its destructor, so the bar ends when the object goes out of scope. The meter needs to know whether stdout is a terminal and how wide it is, so I pull the tty check into a helper and add one that measures the columns, falling back to `COLUMNS` or 80. `MakeInteractiveFrontEnd` reuses that tty helper.

In `Run`, the total should count only actions whose kind isn't `kNothing`, and only those advance the bar, so the bar ends exactly at the total. The progress object lives in its own scope, and the kept files are printed after it is destroyed. `ProgramMain` should create the interactive front end before the uninstall branch and pass it in. Tests should check that a silent run never calls the factory, that updates climb to the counted total, and that the "Kept" lines come after the progress ends.